When a puzzle has a long answer list, the printed page squeezes all four answer columns into the fixed column height. The letters shrink without any limit, so a long list ends up with tiny, hard-to-read text. A list that does not fit at a readable size should carry on onto further pages, each with the title band and footer. The footer should also sit where the page frame puts it, not at a fixed distance from the top, so that it stays in the right place on every page and paper size.

Today this file has a layout step that finds the longest of the four columns. It takes the larger of eleven lines and that length, then divides eleven times the answer points, and the answers height, by it. With eleven or fewer lines the text is full size. Beyond that, the letter size and line height fall in proportion to the length, with no floor. The painting step then draws each column at its fixed left edge, centred or left-aligned, one line below another, and can report where each line landed. Nothing here can hand text over to another page, so shrinking is the only way out.

I could add a minimum size to that shrinking, but then the bottom lines would run into the footer. The real need is to flow the answers into blocks that span pages, and that is layout work beyond this file's job of drawing the shared bands. So I am moving answer layout and painting out to their own place; the header comment will name AnswerLayout as their owner. This file keeps the title band, the footer and the measuring helpers. The eleven-line constant and both column functions go from here, and so do their declarations, the layout struct and the LineShown callback type in the header. The puzzle page will flatten the columns into one entry list, lay it out into blocks, paint the first block on the first page and the rest on continuation pages.

The footer now takes its top from the frame instead of the fixed constant. That way the frame decides where the footer falls, probably from the real page height. The label, date and note keep their offsets inside it.

Everything that called PaintAnswerColumns or used LineShown has to move to the new answer API, and I still need to find those callers. The header's includes for std::array, std::vector and std::function may no longer be needed. Tests should pin down three things. A short list still gives one page at full size. A long list gives extra pages instead of smaller letters. The footer text is drawn at the frame's footer top.